Several widget classes (main window, input field, label, radio group and file-select dialog) each declare their own initialize step. That step should come from the shared base class, with each class supplying only its own defaults. Separate per-class setup duplicates work, can drift from the base behaviour and makes every class harder to keep consistent. Every widget should start up the same way.

Right now WSCmainWindow, WSCvifield, WSCvlabel, WSCradioGroup and WSCfileSelect each override initialize(). The classes also have hooks such as classDefaults and propertyChanged; WSCvlabel, for example, overrides classDefaults. So per-class starting state probably already has a proper place, and these initialize overrides are likely either thin wrappers around the base call or setup that belongs in classDefaults. I plan to drop the overrides so that WSCbase::initialize runs for the four WSCbase classes, and WSCbaseDialog's initialize runs for WSCfileSelect. I prefer that to keeping overrides that only forward to the base, because it leaves one start-up path.

The definitions in the source file have to go too, or the build breaks on members that are no longer declared. Before deleting each body I need to read it. Any real work in it, such as setting a default property or preparing items for the radio group, must move into classDefaults or propertyChanged rather than be lost. WSCfileSelect needs particular care because it inherits from the dialog base, so its start-up must still go through that path. Tests should check that each class has the same default properties after initialize as before. They should also check that userEdit on the input field, userMousePress on the radio group and userClose on the main window still behave as before.